The library manager has three problems today. If you rename the library that is the current one, the remembered current-library setting keeps the old name. A restart after a crash then cannot find it. A library that loads with some damaged presets kept in the file gets the same "could not be read" wording as one that cannot be read at all. The delete confirmation says the deletion can't be undone, but UNDO can bring it back while the window stays open. The wording should match what actually happens, and renaming should keep the setting correct.

The constructor of LibraryManagerComponent hooks up nothing for renames. The catalogue renames the file and gives it a new identity, but the session's settings still hold the old currentLibraryName until something else saves over them. The catalogue now calls an onRenamed callback with the old and new names. I set that callback here, in the constructor, so that it forwards to session.libraryRenamed. The session then decides whether the settings need to change and saves them straight away. I prefer this to having the catalogue reach into the settings, because the catalogue shouldn't know about the session. The callback captures this, so I need to check that the catalogue doesn't outlive the component, or that the callback can't fire after the component is destroyed. It probably can't, since the catalogue is a member.

offerRepair builds its message from the library's name and the problem text. The catalogue's problemOf can now report kept, unreadable elements for a file that otherwise parsed, and repairLibrary accepts that case. So the message should say "could not be read in full" when getKeptElementCount() is above zero, and keep the old wording otherwise. I hold the library by const reference instead of copying only its name. The reference is used straight away, before the dialog opens, so it doesn't matter that the list might change later.

The delete question falsely says the deletion is permanent. I change it to say UNDO brings the library back while this window stays open. Tests should check three things. A rename of the current library updates and saves the setting. A rename of another library leaves the setting unchanged. The repair message picks the right phrase for a file with kept elements.